The model-building and evaluation helpers report failure messages through a mix of styles: the corpus manifest reader, vocabulary list reader, engine data installer and the evaluation engine's enrolment take the error text as a pointer. Callers would rather pass a string that is always present. The evaluation tool, the tests and the readers should all use the same convention, with messages and behaviour unchanged.

Today ReadCorpusManifest, ReadVocabularyList, InstallEngineData and EvalEngine::Enrol each take a std::string* for the error. The file-reading helper ForEachTabbedLine writes through the pointer, for example "cannot open " plus the path. Every caller already owns an error string and passes its address, so null is never a real case. A std::string& states that the message is always wanted and drops the indirection. Other parameters could be converted too, such as the readings and words output vectors, but I am keeping this to the error argument so the change stays narrow.

In the evaluation tool, EvaluateWord and RunEval need only drop the address-of when they pass error. The declarations in the header, the definitions in the reader source, the installer and the engine all have to change together, or the build breaks. The comment on ForEachTabbedLine needs rewording as well. The existing tests should still check that messages like "no column", "malformed reading", "cannot open", "six word codes" and "only 3 readings" reach the caller's string, and that successful calls still return true.